Map output code carries grid positions in a point type whose fields are north first, then east. The zone transverse Mercator code returns a separate point with easting and northing. Because the orders differ, a brace initialiser like {v[0], v[1]} or {5600000, 530000} quietly depends on which type it builds. Swapped coordinates would put a fox ray or station marker in the wrong place without any error. We want one plane point type with x for easting and y for northing throughout, so positions read the same everywhere. The overlays, map-position checks and stored station values must not change.

Right now RayEndPoint takes and returns a UtmPoint built as {north, east}. It computes north + L cos(theta) and east + L sin(theta), with theta from core::kPi15. Station and Fix in the overlay writer build {ScedNorth, ScedEast} and {FoxNorth, FoxEast}. CoordinateTextsOf and CheckMapPosition pass point.north and point.east to UtmToLatLon. The zone code has its own ZonePoint with easting and northing. Two point types with opposite field orders are exactly how a swapped initialiser slips through.

I'll move all of them onto core::PlanePoint, with x as easting and y as northing. I'll rename the fields rather than keep the north-first order, because every other plane point the zone code already returns is easting-first. The trap is aggregate initialisation, since the compiler cannot catch a swap between two doubles. Every brace initialiser has to be reordered by hand. That covers Station and Fix, RayEndPoint's return, and ReadPreviewInputs. The box order there is Sced1Lat then Sced1Lon, so inputs.station becomes {v[1], v[0]}. WritePreviewOverlay then writes station.y back to ScedNorth[0] and station.x back to ScedEast[0]. UtmToLatLon keeps its (north, east) argument order, so I'll pass y, then x.

The tests need the same care. In the ray test the station literal {5600000, 530000} becomes {530000, 5600000}. Its assertions become x and y, and the expected numbers do not change. A bearing of 90 at signal 0 still lands 10 km east, and 0 at signal -6 still lands 5 km north. 370 still matches 10, and -90 still reaches 529000. At 135 degrees the east and south offsets of 2500/sqrt(2) still hold. The coordinate-text cases are reordered so each pairs easting with easting. Their expected longitude and latitude strings must not change, so a swap anywhere shows up as a wrong text. The zone transverse Mercator tests switch to x and y against the GeoConvert reference rows. Other UtmPoint or ZonePoint users probably still need a look for the same reordering.